The settings code reports a link it refuses to use only through a shared per-thread list. A caller cannot tell which of its own calls hit a refusal, and old entries linger until someone clears them. Reads also ignore the rule that writes obey: a settings file behind another user's link is still read. A relative, empty or ".."-holding XDG_CONFIG_HOME is taken as given, so files can land under the working folder. Each save or delete should say which link it refused, reads should refuse what writes refuse, and invalid XDG values should fall back to HOME's .config.

Today the settings tests learn about refusals by asking RefusedUserLinks() for a TStrArray after the calls. In the user-folder code that list sits in a thread_local vector that NoteRefused fills. It grows across calls, so a test has to compare the whole accumulated list, and a real caller has the same problem. I want each call that can refuse to hand back the refused path itself. SaveUserConfigFile, TConfigSaver::SaveToUserConfigDir and DeleteUserConfigDir each get an optional pointer to a std::string that is filled for that call and left empty when nothing was refused. In the second existing test SaveUserConfigFile is still called without the pointer, so the parameter has to default.

With that, the link-placement test in ConfigFolders checks refused against the expected link after each save. The expected link is empty when root owns it, else home / place. Reusing one refused string across both saves only works if each call overwrites the string rather than appending, so the functions must clear it on success too. For the delete, refused must be empty exactly when the link was followed and the settings folder was not itself the link, matching the existing return-value expectation. In the file-link test the pointer goes to the start.rsx save only, so refused names UserFolder() / "start.rsx".

The reads are the larger gap. ReadConfigValue and LoadFromUserConfigDir probably open their files by plain path, so a link owned by someone else, at the settings folder or at the file's own name, is followed. I'll route them through the same walk the writes use, with one open folder at a time, then openat relative to it. That keeps the rule in one place instead of a second check beside the reads. When refused, ReadConfigValue returns the empty default. LoadFromUserConfigDir throws an EFileError whose text quotes the refused link, and the saver keeps no values. Root's own links are still followed, as with writes.

For XDG_CONFIG_HOME, the base folder rule should accept only an absolute value without "..". "cfg", "./cfg", "" and "/x/../cfg" all fall back to HOME/.config. GetUserConfigDir must then give HOME's ".config/Kovaldt Soft/Runeshift/". The ".." case needs care, since the anchor check now works on normal spellings: "$HOME/../home" counts as home. So rejecting ".." in the variable has to be its own test and not depend on normalising.

The new tests pin these down. AnInvalidXdgConfigHomeLeavesTheSettingsUnderHome moves into an empty working folder and tries each bad value. For each, the directory must match, the save must land under HOME's .config, and the working folder must stay empty, because a relative value would otherwise resolve against it. The test restores the old current path afterwards. SettingsFilesBehindAnotherUsersLinkAreNeverRead needs root, because it lchowns links to 65534. It places owner-only secret files behind a folder link and behind per-file links, each owned by 65534 and then by root. It expects "de" and "secret" only in the root cases, and otherwise an empty value plus an exception naming the quoted link: the folder path for the folder link, the start.rsx path for file links.

Other files move with this. The user-folder header's write helper now returns a result, not a bool taken from a callback, so the user-folder tests change shape. Shared path helpers go into a separate normal-paths unit. The thread_local list and its clear function go away, so every remaining caller of RefusedUserLinks and ClearRefusedUserLinks still needs a look.